The reticle window opens but does nothing useful. It does not draw the reticle chosen in the calculator window with the results at its marks, the hold point, or the controls. Users need that picture, a way to work out an object's distance from its size in the reticle, and a way to save the picture as a bitmap.

Today Tmildot is only a constructor. It has no image, buttons, edits, label or save dialog, and no handlers. The comment on ShowReticleWindow says that activating the window draws the reticle, but nothing in the class can draw. I'll give the form its controls as public members: Image1, Button2, Button3, Edit1, Edit2, Label3 and SaveDialog1. I'll add FormCreate, FormActivate, Button2Click for "Save to .bmp" and Button3Click for "Compute Distance". These are probably bound by name, the same way the calculator binds Button11Click and Button10Click.

I'll put all the drawing in one DrawPicture method. FormActivate calls it, so the picture always follows the calculator window as it stands instead of a copy taken once. The picture is the ring, the reticle, the computation's labels, names, magnifications and units, and the hold point when "Show Cross" is on. One edge case needs pinning down: a field that holds no number ends the drawing where it is read. A test should check that the distance comes from the real size and the number of marks. It should also check that a bad field stops the drawing early without crashing, and that the bitmap save writes the current picture. The form description and the code that binds the handlers still need a look.